The noisy picture band between 10 dB and the clean threshold is set only by SNR and by whether the mode is RGB. Near 20 dB, modes with short pixels such as PD120 and P3 therefore lose fine detail, and slow modes like PD90 get more noise than they need. The band near 20 dB should follow how fast each mode sends its pixels.

Today `setPictureBand` takes the SNR, the narrow flag, the AFC offset and the RGB flag. It records them in `noisySnrDb_`, `noisyOffsetHz_` and `noisyRgb_` so that `tuneNoisyBand` can later compute the half-width, which is interpolated from a fixed table. At 20 dB that table gives 1800 Hz for every mode. A mode's pixel time is never considered.

I'll add a `pixelMs` parameter, defaulting to 0 for "not known", and keep it in a new member `noisyPixelMs_` next to the other stored values. That way `tuneNoisyBand` can pass it on whenever it retunes. A default of 0 keeps existing callers unchanged.

Scaling only the 20 dB point means 10 dB and below stay as they are, and the interpolation towards the clean band still works. The scaling runs from the reference pixel time to the mode's pixel time and is clamped between the 10 dB width and a fast-mode ceiling, so the table can't become non-monotonic.

The receiver needs to pass the shortest scan's time per sample. Zero-sample segments have to be skipped.

Tests should check three things: PD90's 20 dB half-width narrows to about 1350 Hz, PD120 and P3 hit 2200, and a pixel time of 0 reproduces the old widths.